The ADP-read and WAV-read fuzz harnesses each carry their own copy of the temp-file plumbing. Each copy makes unique paths under /tmp with the right suffix, writes the fuzz input to disk, and removes both files after every run. The two copies are nearly identical and differ only in prefix and suffix order, so a fix to one can easily be missed in the other. I want both harnesses to share a single implementation of this scratch-file handling. The fuzzing behaviour has to stay the same: same suffixes, files written before the conversion, and cleanup on every iteration.

Right now the ADP fuzz target defines MakeTempPath, which calls mkstemp on a "/tmp/adp_read_fuzz-XXXXXX" pattern, closes the descriptor and renames the file to add a suffix. It has InPath and OutPath function-local statics for ".adp" and ".wav", and a CleanUp struct whose destructor unlinks both, because libFuzzer may exit without running exit handlers. Each run then opens InPath with fopen, writes the bytes only when size is nonzero, and calls WavFile::Decompress. The WAV target repeats all of this with the prefix "wav_read_fuzz" and the suffixes swapped. The duplication is the only problem. The behaviour itself is fine.

I'll move the shared part into a small header, FuzzFiles.h, in a fuzzfiles namespace. A Files object is built from a prefix plus input and output suffixes and exposes in, out and WriteInput(data, size). A CleanUp takes a Files reference and unlinks both paths when it is destroyed. Each harness keeps one static Files in a Paths() accessor, so the paths are created once per process as before. A fresh CleanUp on the stack per call keeps the per-iteration removal. Keeping the lazy static matters: building the paths per call would run mkstemp every iteration. I prefer constructor arguments over a template or macro because the two harnesses differ only in data. With the file I/O gone, the harnesses no longer need cstdio and unistd.h.

WriteInput must keep the zero-size case working. It still has to create or truncate the file and skip the write, since the ADP harness's fault prediction for empty input depends on Decompress seeing an empty file. The helper should probably still abort on fopen failure. I also need to check that CleanUp unlinks the renamed suffixed paths, not the mkstemp pattern names. As a check, both fuzzers should build and run a few iterations while /tmp stays free of leftover files.